Installs and unpacks change the game's GLOBAL data with no lasting record of what changed. The tool should keep a history of each change, meaning which slot, the old and new record, and the mod it came from, so changes can be looked at or undone later. The test fixture must be able to see that history without treating it as a leftover temporary file.

The install path is going to pass a journal entry into ChangeGameFile. An install records a change built from the slot, the current record, the new one, the mod path and the creator. A refused install that still rewrites a packed file unpacked records an "unpack". That history is probably written into a "Rimsetter" folder inside GLOBAL. The fixture's GlobalFiles currently lists everything in GLOBAL except the game's lock file, and tests use it to catch leftover temporaries. Once the folder exists, every test that checks for a clean GLOBAL would fail.

So GlobalFiles skips the history folder by name, just as it skips the lock. A new HistoryFiles lists what is inside that folder, sorted, and returns an empty list when the folder does not exist yet. I'd rather keep the history out of GlobalFiles than have each test ignore it. Then a test can state exactly which files the history holds after an install, a refusal, or a failed write. The shared Names helper in the other test support needs the same exclusion.